The start and stop modes are defined twice: one pair of tables gives the list item texts, and a separate pair gives the codes the recording parameters send. The "timed" item positions are also declared in two places. These copies can drift apart and send the wrong mode. I want one definition of each mode list, with its texts and wire codes together, that both the device-status display and the recording-parameter builder use.

Right now buildRecordingParams looks up the wire code through startModeCodes() and stopModeCodes(). It decides whether to fill the timed start and stop clocks by comparing the item index with TimedStartIndex and TimedStopIndex. Elsewhere, startModes() and stopModes() hold the same texts, but their values are item indexes. The info view also has its own TimedStartItem and TimedStopItem with the same numbers, 1 and 3. So there are two tables and two constants per mode, and nothing ties them together. Now that the settings page sends recording parameters from the mode combo boxes, a mismatch would go to the device unnoticed.

I'd rather make startModes() and stopModes() carry the wire codes than keep a translation layer. The list order stays as it is: the stop list starts with 先进先出 at code 3, and its item 3 is 定时停止 at code 2. An item's position and its code therefore differ, and both must stay correct. The codes tables and TimedStartIndex/TimedStopIndex go away. The Item constants move next to the tables, and the info view header includes value_tables. startModeItemIndex and stopModeItemIndex still need a look in case they relied on the value being the index. The byte-layout comment should name the new tables.

Tests should pin down:
- every item index maps to its listed code;
- the timed clock is filled only for items 1 and 3;
- a typed text that matches no item (index -1) still fails through modeCode.